Committing a new file, or closing a file that was patched in place, gives no durability guarantee today. After a power loss, the final name may point to a truncated or empty file, and an in-place patch may not have reached the disk. Committing should leave either the old file or the complete new one under the final name. A patch should also be able to tell exactly how many bytes a failed write put into the target, so that it knows whether anything was changed.

In the Windows host layer, closeFile only closes the handle, and ExistingFile::writeAt hands writeAll a buffer with no way to say how much of it landed before a failure. The patch writer tracks a coarse "began" flag instead, which says only that a write was started. NewFile::commit closes and renames without flushing anything. I'm adding flushFile, which calls FlushFileBuffers on the HANDLE, and a flushFolder that does nothing on Windows, because the move there writes through. The POSIX side gets real fsync calls, including one on the folder, and it treats EINVAL as "no flush needed". The shared code then flushes before close in commit, flushes the folder after the rename, and gains a flushAndClose for in-place targets.

For the counting, I'm giving writeAll an optional written pointer that adds up each piece that succeeds, including pieces written before a later one fails. ExistingFile::writeAt gets an overload that passes it through, and the old signature stays in the shared file so existing callers keep compiling. This is more accurate than the began flag, because a write that failed with zero bytes no longer counts as having touched the file. Tests should check that written equals the bytes that succeeded when a later piece fails, that it starts from the caller's value, and that commit reports a flush failure without keeping a half-renamed file.